The neighbour-list build promises that entries past total, up to the capacity, are 0. It should keep that promise when the same arrays are rebuilt many times, for example after a shorter list follows a longer one, without clearing the whole capacity on every call. The header should say exactly what is cleared and when.

Today the header only says that entries past total up to the capacity are 0. It does not say how that holds across repeated builds on the same list and d2 arrays. Clearing the full capacity on every call costs the most when the capacity is much larger than the list. Not clearing leaves stale entries from an earlier, longer build. Callers that scan past total depend on those zeros, so either failure matters. I want the cost to follow what was actually written. An array seen for the first time is cleared to its capacity once. After that, a build clears only the stale tail left by the earlier build on those arrays. I still need to check what the code does now.

This means the routine has to remember, per array, whether it has been seen and how far the last build wrote. I need to decide how an array is identified, probably by its address together with its capacity. A changed capacity, or a different array, should count as new. The existing stop when a list would pass its capacity should stay as it is. A test should build a long list, then a shorter one on the same arrays, and check that list and d2 are 0 from total to the capacity. It should also check that a fresh array is fully zero after its first build.